When memory runs out, the program's diagnostics are inconsistent. Some places catch the failure and name the table and data file. Everywhere else a process-wide fallback prints a generic "not enough memory" line. Every allocation failure should end the run with the same kind of diagnostic as other failures, naming what could not be allocated and the data file.

Today register_run installs a std::set_new_handler lambda. It flushes every output channel through flush_all, prints a fixed "not enough memory for the tables of this pedigree" message and calls std::_Exit with exit_diagnostic. On top of that, callers such as create_animal_table, the inbreeding allocator and the subpopulation allocator each wrap their own allocation in try/catch on std::bad_alloc and build their own fail_diagnostic call. Because a new handler that never returns means operator new never throws, those catch blocks probably never run. When operator new fails, the user only ever sees the generic line, never the per-table messages.

I will drop the global new handler and the <new> include. I will add fail_allocation(ctx, tables), which calls fail_diagnostic with "cannot allocate " plus the table description, labelled "data file" with the trimmed data file name. The handler existed so the message needed no memory, so the new path's string building after a real exhaustion needs a look. Callers move to an allocate_tables helper that takes a description and a lambda returning success. The header and that helper still need to be written. A test should force an allocation failure and check the exact message and exit code.